After a connection attempt that ends without a link, the connection screen always leaves offline mode barred. That is only right when a search actually ran and found nothing. After the technician stops the search, or when the port could not be opened or has gone, offline mode should stay open. The test helper must be able to check both outcomes.

Today the test fixture's expectIdle checks that the chosen message box was shown and that the port is shut. It also requires the enabled string to read "+++++-", so the last control, offline mode, is always disabled once an attempt ends without result. The connection window now leaves offline open when the search is cancelled with Esc or when the port fails or is missing. So tests for those paths can no longer use the helper as it stands. I could write a second helper, or make each caller spell out the enabled string itself. I prefer a defaulted bool, offlineOpen, that switches the expectation to "++++++". Existing callers for the "searched and found nothing" case keep working unchanged, and the rule stays in one place with a comment that says it.

Callers need updating too. The port-failure test passes true in both its manual and automatic branches. The Esc-ends-search test passes true after the cancel. The barred-or-gone port test passes true after its unplugged case. The helper's other checks are unchanged: the message box text, visibility, the port closed and nothing shown. A regression that bars offline mode after a cancel would then fail loudly.